The renderer probe, which loads the OpenGL driver in a child process, only begins once the engine decides it wants one. Loading the driver takes longer than the rest of startup before the window appears, so it delays the first frame. It should overlap with startup. An unused probe must leave no child behind.

Today RunGame starts the engine without any probe running. The probe is created only later, from within the engine, after the settings have said whether the GPU renderer is wanted. Its child then has to load the driver, and that takes longer than everything before the window. I want to start it at the very top of RunGame, right after KeepRunningWhenWritesAreRefused and before the engine library loads, even though we don't yet know whether it will be used. The gpu side gains a start-ahead, take-ahead and drop-ahead trio. Start-ahead already does nothing under KIV_FORCE_GPU, on the headless backend, or when one is already running. The engine presumably picks it up with take-ahead where it would have made its own probe. That engine side still needs a look.

Every exit from RunGame needs to drop a probe nobody took, including the early returns such as a failed engine_library_load. A small local struct whose destructor calls ProbeRendererDropAhead handles that better than dropping it at each return. Taking the probe empties the slot, so the destructor does nothing if the engine already took it. Tests should check that the probe starts only where a probe is wanted, that it is handed over once, that it gives the same answer as a direct probe, and that dropping it leaves no child.